The notice tests make the web database refuse statements through a helper on the notice rig. One call creates a refusing trigger and a second, separate call drops it. If a test forgets that second call, or an expectation aborts the test before it is reached, the trigger stays on the table and the failure spreads into later checks. Refusals should undo themselves when they go out of scope, and the shared refusal helper should be usable outside the notice rig. The notice tests should also be able to check that exactly one statement was refused.

Today NoticeRig::Refuse builds a BEFORE trigger named after the statement kind on notifications. The trigger signals SQLSTATE 45000 with the text "refused by test" whenever the given condition holds. NoticeRig::Allow drops that trigger by name. Some tests pair the two calls by hand. A failing assertion or an early return in between leaves the trigger in place, so later statements fail for reasons unrelated to what the test is checking. The pairing also hides intent: in the notice list test the INSERT and UPDATE refusals are opened and closed around short blocks, and nothing ties them together.

I'm replacing the pair with a scoped object, WebFault. It lives in its own header so that tests outside the notice rig can use it too. It takes the web database, a kind (Refuse here), the table, the statement, and the condition. It installs the fault on construction and removes it on destruction. I'm not keeping Refuse and Allow as thin wrappers, because that would leave the old manual pairing available and tempting. Both members go from NoticeRig. Where a fault covers the rest of a test, such as the history and send-history deletes keyed on OLD.title, a const local is enough. Where faults follow each other in one test, I use std::optional<WebFault>. Calling emplace swaps one fault for the next, since the old one is destroyed first, and reset() ends the refusal at the exact point Allow used to be called.

The signalled message now reads "refused by the test", so every expectation that searches error text or log lines moves to that string. The conditions change from "1" to "TRUE". The table name becomes explicit instead of being hard-wired to notifications. One edge case is the order inside emplace. If the UPDATE fault were built before the INSERT fault was torn down, both would be live for a moment. That is harmless because they cover different statements, but it is worth remembering for two faults on the same statement.

The tests should check that the refused save, update and delete leave the list and the web rows unchanged, and that the error and the first log line carry the database's text. After the DELETE refusal I also assert fault->Count() equals 1. That shows the trigger fired exactly once for the single delete attempt, so the failure really came from the fault and not from something else.